Readers of the analysed spectrum currently have to dig into the analyser's fields one by one. They should get a single consistent snapshot: the FFT size, the sample rate, the bins and the extremes, with no bins or rate while no file is open. They also need to know which frame position the last analysis started from.

Today CAnalysedWave keeps the bins in Spectrum and the extremes in fMaxAmplitude, fMaxPhase and fMinPhase. Any reader has to check IsOpen(), Spectrum and pFFT on its own before it touches them. ComputeSpectrum takes nPos but throws it away once the analysis finishes, so nothing can tell which window the bins describe. I plan a const View() that returns one SpectrumView. Its N is pFFT->nSize, or 0 when there is no engine. The rate and bins are taken from GetSampleRate() and Spectrum only when IsOpen() and Spectrum both hold. Otherwise the rate is 0 and the bins are nullptr. The extremes are always copied. Handing out a value snapshot keeps those guards in one place, so each viewer no longer has to repeat them.

In ComputeSpectrum I store nPos in nAnalysedPos next to the extremes, before RequestRepaint(). It starts at 0, and the early return leaves it unchanged. Tests should cover three cases. With no file open, View() gives a zero rate and null bins while N follows the engine. With no engine, N is 0. After an analysis, nAnalysedPos equals the requested position.